Large edit batches that add many texts are slower and hungrier than they should be. Each added text goes into one growing buffer, so a big merge copies everything already written each time that buffer grows. Repeated edits into the same parent also save the same element record again and again. I want a batch's added texts to be written once and never moved, without a small batch reserving much memory. Their memory should go through the same replaceable allocation hooks tests already use, so frees can be counted and failures injected. Rollback must restore exactly what it restores today.

Today `CXmlEditBatch::Impl` keeps every added text in a single `CString arena`. `AddText` appends the parts plus a terminating zero, because start tags are read in place, and records an offset into that string. `Chars` turns the offset back into a pointer. When the arena grows, the string reallocates and copies everything written so far. A merge that adds many texts therefore pays for those copies over and over. It also means no pointer into the arena stays valid across an `AddText`, which is why the end-tag path makes a `CString` copy of the element name before adding `"</" + name`.

I'll replace the string with a small arena of fixed blocks that never move. Each `Text` then holds a `const char16_t*` instead of an offset, and text 0 keeps `nullptr` since `Chars` still answers the document's own text separately. `Take(count)` hands out room from the current block. When the current block lacks room, it picks a new block size from the total taken so far, clamped between 4096 and `1 << 20` characters, which is 2 MB. A small batch therefore starts small, and a large one gets large blocks. A request bigger than an eighth of that size gets a block of its own, and the current block keeps its remaining room, so one long text does not waste a half-used block. Growing a vector of blocks, or reserving from an estimate, would still move or overshoot. Blocks that never move remove both the copying and the reason for the name copy, so the name becomes a plain `u16string_view` into `Chars(home)`.

Block memory goes through `ElementIndex::allocate` and `ElementIndex::release`, held in `unique_ptr`s with a deleter that calls `release`. Tests that replace those hooks then see the batch's blocks too. A null result throws `std::bad_alloc`, the same failure `AddText` already raises for overlong texts. The block is owned before `push_back`, so it is freed if the push itself throws. I'll extend the comment on those hooks in `ElementIndex` to say an edit batch uses them as well.

There are a few edge cases. `AddText` always asks for `length + 1`, so `Take` never sees zero. Length is capped at `INT32_MAX` before the multiply by `sizeof(char16_t)`. The first call finds `room_` at zero and opens a block. `taken_` counts long texts too, which pushes later block sizes up, and that seems right for a batch that is clearly large.

`Save` pushes a `(handle, record)` pair for every pre-existing handle it is given. Edits into one parent save that parent and its first child each time, so `saved` fills with duplicates. Only the first copy of each matters, because it is the one a rollback ends with. I'll scan the last four entries and skip a handle already there. That bounded window catches the repeated parent and child pair cheaply without a set, and a duplicate it misses only costs space. Handles at or above `savedNext` still return early, as before.

Tests should check that a merge adding many texts of mixed sizes, including some longer than a block's eighth, reads back correctly. They should check that an end tag built from a name lying in an earlier added text is right. With counting hooks, every block should be released when the batch ends, whether it commits or rolls back. An injected allocation failure should surface as `bad_alloc` and leave the document unchanged after rollback. Finally, many edits into one parent should still roll back to the original records.